Posting a three-level document with the step statements gives wrong results. A bare marker currently posts the column's raw number text, so a sum like 0.1+0.2 does not post as 0.3 the way the document expects. An empty marker "&&" is rejected as a missing column instead of inserting nothing. Three-level documents need both rules. Every other document type must keep its current marker behaviour.

Today StepStatement handles bare (numeric) markers with numberText(f). In the literal-text path it wraps that in bareNumber. In the procedure path it converts it with toDouble. When it binds parameters, it binds an integer field as int64, and the part of that branch I'm not changing handles the other cases. An empty name between two ampersands gives column -1, and compileTemplate then throws StepError with the missing-column message. The three-level document needs a different reading. A bare marker becomes the value as a double, written in general format with 15 significant digits, so float noise collapses (0.1+0.2 gives 0.3). An "&&" drops out of the text entirely. These rules must not leak into other documents, so I'm making them opt-in through an options struct passed to the constructor, with a default. Call sites that pass no options, such as the new evaluateDocPostCheck, keep the current behaviour. I'm not using a global switch or a separate statement class, because the marker scanning and binding are the same apart from these two points.

I'll put the conversion in one helper, bareValue. Literal text, procedure params and binding all go through it, so they agree. With the option off, the helper returns numberText unchanged. A null value becomes 0. The bound value is int64 when the formatted text parses as an integer, and a double otherwise. An "&&" is skipped only when a closing '&' actually exists. An unterminated '&' still errors. I'm also adding queryInto, which returns all columns for callers that need the full result rather than one column. query probably needs reworking on top of it, and I still need to check that. Tests should cover: 0.1+0.2 posting 0.3 with the option on and unchanged with it off; "&&" removed with the option on and rejected with it off; null posting 0; and integer-valued numbers binding as integers.